Building the entity tree on files with millions of entities keeps a separate hash table from tree item to entity number. That table costs a hash entry per item, tens of megabytes, and its filling slows the build. Item-to-entity lookups should keep working without that per-item memory cost.

Today CItemEntityMap wraps a CFlatHashMap keyed on the HTREEITEM pointer. BuildTree batches inserted items into SetMany with prefetching, and InsertEntityItem calls SetAt after each insert. That is a whole table parallel to data the tree control already holds per item. Every item already has an lParam slot, so I can store the entity number there, offset by one so that 0 still means a placeholder item such as the IDS_NO_DATA_READ one. Lookup then becomes a TVM_GETITEM with TVIF_PARAM, which needs the tree's HWND. CreateTreeControl attaches it right after Create.

InsertItem takes an optional lParam, defaulting to 0, and sets TVIF_PARAM only when the value is nonzero, so plain label inserts behave as before. Entity 0 and negative numbers have to survive the round trip through uint32 and the +1 offset. The batching code, kBatchSize, Prefetch and the m_mapItemToEntity RemoveAll calls all go. The inverse view's RemoveAll goes too, since deleting the items clears their parameters. The old hash-map test for CItemEntityMap no longer applies. A replacement probably needs a real tree control, and it should check that a placeholder and a null item both fail Lookup.